The main window and its pages each reach the measurement device and its connection state on their own. They do this through shared, global-style link and state objects. That makes it hard to tell who owns the device, and no window can run against a device handed to it, for example in a test. The window and every page should work with one device and state, supplied from outside and outliving the window.

Today TForm1 is built from just the command-line arguments. The implementation file pulls in connectionstate.h and interfacelink.h directly. The start, IO, recorder and program pages are created only from their Frame structs, and ConnectionIndicator is created with no arguments. So each piece presumably finds the link and the connection state by itself, and nothing in the window's interface says which device it drives. I want one owner, a Session holding the link and its state. The window takes it by reference as its first constructor parameter and keeps it in m_session. The window hands it on to StartPage, IoPanel, YtPage, XyPage, BitPage and ProgramPage, and gives the indicator the session's connectionState(). A reference rather than a pointer or an owned member fits because the session outlives the window and is never absent. The session comes before `arguments`, so the defaulted parameters stay last.

Whoever constructs TForm1, probably main, now has to create a Session first and keep it alive longer than the window. Every other call site of the old constructor needs a look. ProjectorView takes a const Session too, and session() is exposed so it can be passed there. A test should build a window around its own session. It should check that the pages and the indicator see that session's link and state, not some other instance.